The settings screen has no way to turn the light-code replies on or off. That covers the receiver showing its answer code, and the sender watching for that answer through its camera. Users need both choices on the settings screen and remembered like every other setting. The settings UI test should prove each new control changes its setting and writes once.

The SettingsUi test EveryControlChangesItsSettingAndWritesOnce walks a table of cases. Each case gives a control id, an option and a predicate on the resulting Settings. It currently covers controls down to "Show decoder details" in the Receiving section. Settings is gaining light_show_reply, which defaults to true, and light_watch_replies, which defaults to false. draw_settings is gaining two toggle_badge controls labelled "Answer the sender on this screen" and "Watch for the other screen's answer". Without new cases, this test would not check that clicking either one flips its field and triggers exactly one write.

I am adding two entries with option 0, the same way the existing toggles are listed. The predicates follow the defaults. A click on the answer toggle turns it off, so the check is !light_show_reply. A click on the watch toggle turns it on, so the check is light_watch_replies. If the defaults ever change, these predicates must change too. The ids must match the label text exactly, because that text is probably how the test finds each control. Persistence and JSON round-tripping are covered separately by the SettingsFile tests.